During a batch lookup the window's two frame captions are rewritten for every row, thousands of times a second. Each rewrite is a repaint and, for anyone using a screen reader, a spoken notification, so a batch floods both. Most of these updates can't even be seen, because the window only gets to draw while a command waits. The captions should still end up showing the latest text, but at a human pace while a command runs. They should also be current whenever a dialog or message box appears and when the command finishes.

Right now SetFrame1Caption and SetFrame2Caption call setTitle on Frame1 and Frame2 directly, and ClearLV_Click sets Frame2's title itself. While RunCommand's body runs, the window gets no chance to paint except inside CommandWait::Pump, which the lookup client calls as its wait hook. So nearly every setTitle during a batch is wasted work plus an accessibility event. Only the value that is current at a pump, or at the end, ever matters.

I'll keep the pending text for each frame in a std::optional<QString>. While m_commands.Busy() is true I only store it. When no command is running I apply it right away, so behaviour outside commands stays the same. A single ShowCaptions applies whatever is pending and clears it with std::exchange. I considered throttling with a timer, but the pump already is the one place where the user can see anything, so I'll give CommandWait a SetBeforePump callback and call ShowCaptions there before events are processed. ShowCaptions also has to run in the places where the user sees the window without a pump. Those are ChooseNumberFile and Prompt, which open modal dialogs, and the end of RunCommand before a possible close(). In RunCommand it belongs after the guard returns, so probably not when the guard refuses the command because one is already running. ClearLV_Click should go through SetFrame2Caption so that its empty title doesn't get overwritten by a stale pending one. CommandWait's Pump needs to invoke m_beforePump when it is set, which is a separate change to that file.

Tests should pin down several things. During a busy command, repeated caption sets leave the title unchanged until a pump. After the pump, the title is the last value set. The title is current before a prompt opens and after the command returns. Outside a command, a set shows at once.